textLength is only honoured when every character of the element sits in one text chunk. As soon as the text breaks into chunks, for example through a list of x values or a tspan with its own x or y, the attribute is silently ignored and the text keeps its natural length. That is the ordinary case for multi-position text. textLength should work across chunks: the length is measured along the text as one line, the gaps between characters grow evenly, absolutely placed chunks stay where they are put, anchoring still applies, nested fitting still applies, and vertical writing modes behave the same way.

Today apply_text_lengths runs once per chunk on a GlyphRun that holds only that chunk's positions, characters and scales. It skips any element whose character span reaches outside [first, end), so a textLength on a text with x='10 50' never takes effect. Within a chunk, it walks the spans from the back so inner elements are fitted first. With spacing it spreads (target − width)/(n − 1) over the gaps. With spacingAndGlyphs it scales positions, advances and the glyph's scale. It returns how far the chunk's end moved, probably so anchoring can account for it. The limit comes from the per-chunk structure: there is nowhere to measure an element that spans chunks.

I'll drop GlyphRun and the per-chunk pass, and keep layout state on each PlacedGlyph for the whole text: its position (first relative to its chunk's start), the pen along the line, its character, rotation, textLength scale and whether it stands upright. With that, an element's length can be measured along the pen as one continuous line. Each gap can grow by the same amount, and a chunk that starts at an explicit position keeps that start while its later glyphs shift. Anchoring then has to happen after fitting, so an end-anchored chunk lines up with its stretched width. Simply widening the chunk test would not work, because absolute positions between chunks would count as width.

Nested elements still fit inside out. Once fitted, an inner element counts as a single character for its parent's spacing, so the extra space falls between characters and not inside the already fitted run. In vertical text the length runs down the line. Turned glyphs only get spaced. Upright glyphs under spacingAndGlyphs must stretch along y even though the scale field describes a horizontal stretch, and that mapping needs care. The rest of the text code that read GlyphRun or the returned shift still needs a look.

The tests should pin these cases down. With a two-chunk x list, the a, b and c glyphs land at 10, 50 and 62.5 (spacing) or 10–20, 50–60 and 60–70 (spacingAndGlyphs). An end-anchored first chunk spans 82.5 to 100, and a repositioned tspan stays at 5–10. A nested textLength='20' inside an outer '40' gives 10–15, 20–40 and 45–50. Two vertical cases cover turned and upright glyphs.